The generated page should come out byte-for-byte the same on Windows and on Linux, but the numbers and axis ticks currently depend on the C library's log10 and pow, which can differ in their last bits between systems. Near a power of ten this can shift a number's magnitude, and with it the decimals, tick step and labels. Magnitude and scale arithmetic should give identical results everywhere. The number of ticks on an axis should also stay bounded even for degenerate ranges. This matters because output is compared across platforms.

Today Readable takes the magnitude of a value as floor(log10(|x|)). MakeScale does the same for the rough step, builds the power with pow(10, ...), and afterwards derives the label decimals from ceil(-log10(step) - 1e-9). A "not an integer" test is then meant to add one decimal for 2.5-type steps. Every one of these calls goes through libm, and log10 and pow are not correctly rounded on every platform. When a value sits at or near an exact power of ten, such as a rough step of 0.1 or a value of 1000, floor(log10) can land on either side. That changes the decimals and the chosen step, so Windows and Linux pages differ.

I don't want to drop log10 entirely, because it is a cheap first guess. Instead I correct it against powers of ten that I compute by repeated multiplication, which gives the same bits on any IEEE platform. A helper, PowerOfTen, returns 10^k by multiplying, taking the reciprocal for negative k. A second helper, DecimalExponent, starts from floor(log10) and steps down while 10^k > x and up while 10^(k+1) <= x. The ±300 limits keep both loops finite near the edges of the double range. Readable and MakeScale both take their exponent from it.

For the decimals I no longer reconstruct anything from the step with log10 and a rounding test. The exponent is known and so is the factor, so the count follows directly. For factors 1, 2 and 5 it is max(0, -exponent). A factor of 2.5 needs one more digit. If no factor in 1, 2, 2.5, 5 suffices, the step becomes the next power, 10·power, and the count is max(0, -exponent - 1). The 10.0 entry therefore leaves the factor list and becomes the default. The explicit fallback also removes the case where the loop found nothing and the step silently stayed at power.

The tick loop gets a cap of 50 ticks as a guard against runaway loops if step is tiny relative to the range. A test should check that DecimalExponent(x) is exact at 1000, 0.001 and 0.1, and just below each. It should check that Readable(1000) and Readable(999.95) format as expected. It should also check MakeScale ranges whose rough step is exactly 0.25, 1 or 10, for the step and decimals chosen. Finally, it should confirm the tick count never exceeds 50.